Several source files have lines that run past the width we now want for the codebase, so they wrap awkwardly in narrow editors and side-by-side reviews, and the formatter no longer agrees with what is checked in. In the recycle-bin code this means the date helper's return, the restore function's signature and two long SQL queries. Bring these files in line with the narrower width so a formatting check passes cleanly. Nothing about behaviour should change: the same queries must reach SQLite and the same results come back.

This is a layout fix with no behavioural change. In this file `daysBefore` builds a `platform::DateTime` from the normalised `tm` and calls `toText()` on one long line. The `restoreFromBin` signature sits on a single line. The SELECT in `restoreFromBin` is written as a few long adjacent string literals, and the one in `emptyBin` as a single long literal. All of these are over the narrower limit. The same thing happens in the other files that change alongside this one: the store scrub, the audited save, backup and verify, the benchmark and the damage-watch prompt. So the cause is the width itself, not any one function, and I expect the formatter's output to match mine once I am done.

I could rewrite the queries as raw strings or build them from pieces. That would be a bigger and riskier edit than the need calls for. Instead I break the existing literals at new points. The compiler joins adjacent literals, so the text sqlite3 receives stays exactly the same. The member call on the `DateTime` temporary moves to its own line starting with `.toText()`. The parameters of `restoreFromBin` move to an indented continuation line. The types, names and the version and write checks in the body stay as they are.

The edge case I have to watch is the literal boundaries. Every split must keep the space that separated tokens. `"... < ?1 ORDER "` followed by `"BY \"键\""` must still read ORDER BY. The `"b.\"地址\", "` fragment must keep its trailing comma and space before `b.\"送检科室\"`. An escaped quote must not be cut in half. The identifiers are quoted CJK names, which the formatter probably measures differently from ASCII. So I go by the formatter's result rather than counting by eye, and I check that every split lands between tokens.

For tests, nothing new is needed in behaviour. The existing coverage of restoring a bin entry, and of emptying the bin with and without `olderThanDays`, should pass unchanged, which would show the SQL text survived. Running the formatter in check mode over these files should report no differences.